The loop-image helper that creates, mounts and always removes an exFAT or NTFS stick image is private to the Windows-names tests. I now need the same kind of stick in the backup-run tests. The new test writes files to an exFAT stick, takes it offline, changes one byte in a file name on the raw image, and mounts it again. This checks that a folder whose listing fails with an I/O error gives one error row, and that the backup still finishes. The helper should be shared, and it must let a test take the stick offline, edit the image and bring it back.

Today `CLoopImage` is defined inside the Windows-names test source, just above `WindowsSetsRestoreOntoExfatAndNtfsSticks`. Its constructor makes a temporary folder under /tmp. It creates a 16M image with `truncate`, formats it with `mkfs.exfat` or `mkntfs`, attaches it with `losetup -f --show`, and mounts it with `mount.exfat-fuse` or `ntfs-3g`. The destructor unmounts, falling back to `MNT_DETACH`, then detaches the loop device and removes the folder. The only public surface is `Mounted()`, `Problem()` and `Root()`. No other test file can use it, and it can only be mounted once, at construction.

The backup-run test I want to write has to damage the file system beneath the driver. It fills a `broken` folder on an exFAT stick and unmounts. It then reads the image file, finds the UTF-16 bytes of `file17`, flips one bit, and writes that byte back. The entry set then no longer matches its checksum. After remounting, `FindFiles` on the folder should succeed, but it should report a single `EIO` problem against the folder path. The backup run should give one error row with the "hardware I/O error" text and still record `good.txt`. For that the helper needs three new members beside what it has now: `Unmount()`, `Mount()` and `ImagePath()`. Copying the class into a second file would leave two loop-image managers to keep in step. So I move it into a shared header under tests/engine, next to the other test helpers, and include it from both test files.

The mount and unmount logic should be split out of the constructor and destructor, so that the constructor and `Mount()` share one path. The edge cases are in the state. After `Unmount()` the destructor must not unmount a second time, but it must still detach the loop device and remove the folder. If a remount fails, `Problem()` should say so, and `Mounted()` stays false. Whether `Unmount()` also detaches the loop device needs a decision. Keeping the device attached probably risks a cached view of the image when it is remounted, so detaching on unmount and attaching again on mount seems more reliable. That is one more thing to get right in the destructor. The header also has to carry its own includes for `mkdtemp`, `mkdir`, `umount2`/`MNT_DETACH`, `popen` and `system`. I should check that the Windows-names file still has what it needs for `geteuid` once the class has moved.

For tests, the existing exFAT/NTFS restore test must pass unchanged against the shared helper, since its use of the class stays the same. The new backup-run test pins down the main behaviour: exactly one problem, with `EIO` and the folder path; a `Done` result; exactly one error row naming the folder; and the good file present in the set. Both tests skip when not run as root.